Pushing a sharer onto a favourites list that is already stored in the user defaults has no test. Only the default lists are checked. Pushes onto stored lists need to be pinned down. The list must stay within its limit by dropping only the oldest entry. A sharer that is already listed must move to the front, with every copy of it removed. A stored list that is longer than the limit must be cut back. Favourites read back from disk must behave the same as fresh ones.

The test FavouritesOfEachTypeByDefaultAndTheirLimit checks what each type starts with, then pushes one name and compares the result. It removes the key after each check. So every push it covers lands on a default list. Nothing covers a list that was saved earlier. That case matters because the defaults hand back fresh string objects. If SHR::pushOnFavoritesForType compares by identity rather than by value, it would miss a sharer that is already there. I still need to look at how it compares and trims. I am adding a table of cases in the same function, next to the default cases. I write each list straight into "SHR_FAVS_2", with every name as its own ns::str. Then I push with SHRShareTypeText and read the key back through the existing names helper.

The cases treat three entries as full. I want to cover a new sharer on a full list, where the last entry drops. I also want the last entry pushed again, where nothing else drops, and the first entry pushed again, where the order stays the same. A short list should simply grow. Copies of the pushed name, whether next to each other or apart, should all be removed, leaving one at the front. A stored list longer than the limit should be trimmed to the newest pushed name followed by the newest survivors. If the implementation fails any of these, it has to change with the test. Each case runs under SCOPED_TRACE so a failure names its case.